The Gabor-style pitted noise code copies the same small pieces of logic in several places. Convolution and FastConvolution each scale a point by the kernel radius, floor it into a cell, reject points far out of range, and split the result into a cell index and an in-cell offset. Cell and FastConvolution each build a cell's random seed from its Morton code and the random offset, and each replaces a zero seed. Because these copies can drift apart, the two evaluation paths could quietly disagree. The point lookup and the cell seeding should each live in one place, with no change to any output.

Right now Convolution and FastConvolution each divide u and v by m_radius and floor both values. Each checks that both floors have a magnitude below 1e9f, written in negated form so that NaN also fails the check, and returns 0 otherwise. Each then computes the fractional offsets and casts the floors to int. Cell and the cache lookup in FastConvolution do the same with seeding: Morton(ci, cj) plus m_randomOffset, with a zero seed raised to 1 because a zero state would stay zero and leave the cell empty. Only Cell's copy carries that explanation. FastConvolution's copy is bare, so whoever edits one copy has no reminder that the other exists. The fast path only matches the reference path if both agree exactly, so one definition of each is worth having.

I'll add two private helpers. A const cellSeed(ci, cj) returns the adjusted seed. A locate(u, v, CellPoint&) returns false when the point is out of range, and otherwise fills a small struct holding the cell index and the in-cell offset. I considered a few other shapes. Returning an optional would work. Returning a sentinel cell for the out-of-range case would mean each caller has to test for that sentinel anyway. A bool return with an out-parameter keeps the early "return 0.0f" in both callers as plain as it is now. I keep the struct private next to the helpers in the header, since nothing outside the class needs it. The callers then unpack it into the same local names i, j, fu and fv, so the loops over neighbouring cells stay exactly as they are.

The edge cases have to survive unchanged. The NaN and huge-value rejection must keep its negated comparison form, or NaN would reach the int casts. The zero-seed substitution must stay a check after the unsigned addition, because the wraparound sum can land on zero for some offsets. locate must not change the order of division and flooring, because fu and fv feed directly into the kernel distances.

A test should compare Convolution and FastConvolution on a grid of points, including negative coordinates and points on cell boundaries, and require the same values as before. It should check that NaN and very large inputs still give 0. It should also pick an m_randomOffset that makes one cell's Morton sum wrap to zero, and confirm that cell still produces impulses on both paths.